Missing word marks are placed by sharing time out in proportion to each word's letter count. Text with multi-byte UTF-8 characters, such as an emoji, appears to be counted by bytes, so those words get too much time. Each character should count once, and a test should cover it.

The test MissingMarksAreInterpolatedByLetters uses all-ASCII words: "aaaa ", "bb ", "-- " and "cccc". That means it cannot tell counting characters apart from counting bytes. The expected placements fit letter weights of 4, 2, 0 and 4. For example, between known marks at 0 and 600, the second word begins at 400, which is 4 of 6 letters. The "--" word weighs nothing, so punctuation and spaces are skipped. If the counter walks bytes, a 4-byte emoji would add several letters instead of one, and the interpolated samples would drift. I still need to check the counting code elsewhere in the project and make it step over whole UTF-8 sequences.

I'll make the second word a 4-byte emoji followed by "b". Under character counting it keeps the weight of 2, so every expected tuple in the cases table stays the same. That pins the behaviour down without recomputing anything. If bytes were counted, the "between two known marks" case would no longer land at 400. I'll note the per-word letter counts next to the text array. I'll also reword the "inside a multi-word entry" comment so it speaks of the second word rather than "bb".